The grid sampler in `Glance::Take` clamps every row and column index back into the region, even though the cell edges already keep every read inside it. This costs work in the innermost loop and suggests that cells could run past the region edge. It should read pixels directly, give exactly the same cell means as before, and document why small regions stay in bounds.

Today each cell spans from its edge `xs[cx]` to `max(xs[cx+1], x0 + 1)`, and the row and pixel lookups are wrapped in `std::min` against the last row and column of `m_region`. The edges are `m_region.x + m_region.width * i / kGrid`. Empty regions return early, so every cell start below index `kGrid` falls strictly before `x + width`, and the forced one-pixel width ends no later than the region's end. So the clamp never changes an index. The same holds for rows if `y1` is built the same way from `ys`, which I want to confirm before relying on it. The clamps are dead code, and the column clamp sits in the innermost loop. I am removing them rather than moving them out of the loop, because the bound follows from how the edges are built. I am also rewriting the comment: in a region narrower than the grid, cells share pixels instead of repeating one past the edge.

A test should pin down that regions narrower or shorter than `kGrid`, down to 1×1, give the same per-cell values as before. It should also confirm that no read leaves the region when the region touches the image border. That last case still depends on callers clipping `region` to `grey`, which I should check.